When a screen is reviewed for asking no record, the failure message lists the calls it reads. Today that list leaves out anything the code table marks as a write. It should leave out only calls that actually change what the demo holds. This way the message agrees with the other review tests, which now judge writes by what the demo does.

In expectReviewedToAskNone, when a screen asks no record of an id, I build the list of reads for the failure message from http.funcodes(). I drop any code for which ServiceCodes::writes says it is a write. The other review tests are moving to DemoTruth. In those tests a write is a request after which the demo holds something else, "whatever the table of codes says of it". This test would be the odd one out. Its message could call a table-write a non-read even when the demo is unchanged, or the other way round.

DemoTruth::changesTheDemo takes the whole request, not just the code, so I iterate http.requests() and use request.funcode. I keep the reads list without duplicates. Only the diagnostic text changes. The EXPECT_NE on the review stays the same, so pass and fail do not change. I include DemoTruth.h. ServiceCodes may still be used elsewhere in this file, so I need to check that before dropping its include.